When the font palette is the active window, Show Fonts (Command-T) does nothing, so the palette cannot be dismissed with the same command that opened it. From the main window that command turns the palette off. It should also close the palette when the palette itself has focus, and pressing Show Fonts again afterwards should reopen it.

Right now FontPaletteWindow::AddMenuHandlers has an empty inline body in the header, so the palette registers no menu handlers. Clicking the palette makes it the active window, and the "FontShowFonts" command then has no handler in that window. The toggle only works while the main window is frontmost. I'll move AddMenuHandlers out of line. It registers "FontShowFonts" against a new _FontShowFonts_Action, which calls Close() and returns true to mark the command as handled.

I won't touch App().fontWindowVisible directly from the action. Close probably ends up in Event_Close, and that already sets the flag to false, so the next Show Fonts from any window reopens the palette. That still needs a check. A test should activate the palette and send Show Fonts, then confirm the palette closes and the flag is cleared. It should then send Show Fonts again and confirm the palette reappears.